When a computer has no running sound server, placing or answering a call fails with a misleading message. The user sees "User Denied Media Access" or a vague "could not open the microphone". The failure should say plainly that no sound server (PulseAudio or PipeWire) answers, so that users can fix the actual cause.

Today openAlone sets its error to "could not open the %1 source \"%2\"" followed by the bus's first error, and returns whether the element opened. For pulsesrc that names a GStreamer element, which is meaningless to a user whose real problem is that no sound server is running. When the source string starts with "pulsesrc", I'll write "no sound server answers (PulseAudio or PipeWire)" instead and still append the bus reason in parentheses when there is one. Any other source keeps the existing wording. I'll also return early on success. Recognising the missing server by its bus message text would be fragile, so I key on the source name.

The message also has to reach the call. SipCall::capture currently returns a bool, and placeWith replaces any failure with "User Denied Media Access". It should return the reason, with an empty string meaning success, so that Failed events and answer() pass it through. A test should point PULSE_SERVER at a socket that does not exist, request audio from pulsesrc, and check that the error begins with "Could not open the microphone: no sound server answers (PulseAudio or PipeWire)". It should also restore the variable afterwards.